Deleting the key definitions in the register can be reported as failed even when it worked. If the register's reply is lost or garbled after the delete request (a receive timeout, a bad reply, or a NAK after a broken reply), the program shows the error and stops. The local key tables are then not cleared, and the user is left unsure what the register holds. In these cases the program should read the register back and report what really happened. A deletion that took effect should be treated as a success, and the user should be told why.

At present `Wykonaj` makes a temporary `KopiaPrzedZmiana` to save what the register holds and writes the deletion file. It then calls `KDefKlaw`, and any nonzero code goes straight to `PokazBlad`. Only a zero code reaches `PokazWynik`. That function clears the counted tables, selects F1, removes the deletion file, redraws the key descriptions and shows "Skasowano definicje klawiszy". A reply lost after the request is treated like a refusal, even though the register may already have cleared the keys. The local state then disagrees with the register.

The save path in `ZapisDefinicji` is getting the same treatment, so I reuse the shared check rather than inventing something local. It runs only for codes where the change might have reached the register: `ZmianaMoglaDojsc` lists timeout, bad reply and NAK. It reads the register back and compares the result with the expected outcome. For a deletion, the expected outcome is the earlier definitions with the deletable keys cleared. To have those earlier definitions I need the `KopiaPrzedZmiana` to outlive `Zachowaj`, so I keep it as a named object. Then `Odczytane()` feeds `DefinicjeZTekstu` and later `Odczytaj(numer)` does the read-back. Retrying the delete blindly or trusting the code are the alternatives, but both can leave the user misinformed. What the register holds is the only reliable answer.

If the verdict is `Nowe`, I set the code to zero and go down the normal success path. I pass the note from `OpisStanu`, converted with `Z1250`, into `PokazWynik`, which now takes it and puts it before the usual message, separated by "\r". For any other verdict I show the library's error text followed by the note. Only when there was no read-back at all does `PokazBlad` stay as before. Whenever a read-back happened I store the deletion's code in `Stan().KodBledu`, because the read that follows probably overwrites it. Edge cases: if the read-back fails or cannot be parsed, the verdict is `Nieznany`. If there was no earlier copy, only the deletable keys can be judged, so a verdict other than `Nowe` is `NieNowe` rather than `Stare` or `Inne`.

Tests should cover several cases. With a timeout code and a read-back showing the keys cleared, the success message must carry the note, the tables must be cleared and `KodBledu` must be zero. If the read-back equals the earlier definitions, an error must show with the "poprzednie" note and `KodBledu` must keep the deletion's code. A code outside the three listed must skip the read-back and behave exactly as before.